The controller tests decide whether something went wrong by scraping the activity log for error lines. Because of this, every change to log wording, language or bullet formatting breaks tests that have nothing to do with that text. The tests should check the results the controller hands out for its operations, so they stay correct no matter how the log is phrased.

The views fixture currently calls lastLoggedError(controller) to make sure that building its small codeplug produced no error. That helper reads the activity log back, so the check depends on how the log formats and words its lines. The other controller tests share this pattern: they compare log lines with bullets and localized text, or they wire up their own connection to RadioController::finished by hand. I want one recorder that collects every result the controller reports. The fixture then holds a ResultRecorder next to the controller and asserts that its reports list is empty, printing the reports joined by newlines when it is not.

The recorder needs to be declared after the controller so it is constructed second and can attach to it. The other test files drop the LoggedErrors.h include and the log-text constants at the same time, and they use the recorder's operations, reports, last() and clear() in place of log scraping. The setup assertion should pin down that no report is produced, not that some particular log line is missing.